When an INI file starts with a UTF-8 byte order mark, writing any value drops that mark from the file. If the file starts with two marks, the second one becomes the start of the file. Its first line then turns into a section header that it was not before. Saving a setting should keep the leading mark so the file keeps its meaning.

Right now ReadText strips one leading kBom and returns only the remaining text. WriteString builds its output from that text, so the mark is lost on every write. With one mark, this only changes the bytes on disk. With two marks it changes the meaning. When reading, only the first mark is treated as a mark. The second stays part of the first line, so "[Options]" is not a section header and Thread_Count is not inside Options. After a write, that second mark becomes the first mark and gets stripped, and the line reads as "[Options]". I want ReadText to report whether it stripped a mark, alongside the body. WriteString then puts kBom back in front when it was there. ReadString just uses the body. A missing or unreadable file still has no mark. Re-stripping or normalising more than one mark would change how existing files read, so I keep exactly the one.

The test writes a file that starts with two marks and writes Thread_Count under Options. Reading Options/Thread_Count back should give "4" and Skin/SetSkin should still give "2". The first six bytes of the file must still be both marks.